Start-up is slow. Before the main menu can show, the program opens every font file and then, on the first frame, decodes the menu's images and renders each glyph of its captions and about text. All of this runs one step after another on the main thread, and the window has to wait for it. The work that needs no renderer should run alongside the window opening, so the first frame only has to turn finished pixels into textures.

Right now font_t::get_glyph looks the glyph up. On a miss it falls back to '@' if the font lacks the character, then does everything in one go: it reads the metrics, renders a blended surface with TTF_RenderGlyph32_Blended, and builds a texture from that surface with the renderer. load_fonts_from opens the files and prints the failing file's line to stderr. Opening files and rasterising glyphs don't need the renderer, but they are tied to steps that do. That coupling is why everything waits for the window.

I'll split glyph creation in two. A private render_glyph records the metrics and keeps the rendered surface in a new glyph_t::ahead field. get_glyph turns ahead into tex on first use if a renderer exists. Either way it frees the surface and clears ahead, so a glyph with no pixels still keeps its advance. render_ahead walks a wide string, maps missing characters to '@', and renders only glyphs that aren't cached yet. It must run while nothing else touches the font, because the glyph map isn't locked. A mutex is an alternative, but an exclusive phase during start-up is enough. The glyph destructor has to free a leftover ahead surface. For fonts, open_font_files puts the error line into a string instead of stderr, so a loader thread can report it later. load_fonts_from becomes a thin wrapper that still prints.

A test should cover the main menu's first frame. Glyphs the loader rendered for the captions and the about text must then have tex set and ahead null. Decoded images must have been taken, with none left waiting.